Boards are named inconsistently across zemctl. `regs` wants a listing number from 0 to 99. `play`, `record` and `monitor` take `--board` only as a decimal serial. Serials shown in hexadecimal, such as the play sink's file names, cannot be used at all. Every command should accept a board by its listing number, its decimal serial, or its hexadecimal serial, in the same way everywhere.

Help is also too coarse. `--help` or `help` on any command, and any usage error, dump the help for every command. `zemctl help play` or `regs -h` should show only that command's usage. A usage error should say why on one line and then show that command's usage.

Today `CommandLine::parse` first scans every argument. If any is a help option, or the command is `help`, it returns `Kind::Help` with nothing else, so the caller can only print the whole of `CommandLine::usage()`. `parseRegs` reads its BOARD with `parseNumber<int>` bounded by `kMaxBoardNumber`, which gives the "0 to 99" message. `parsePlay` and `parseCapture` read `--board` as an `int64` serial and store it in `serial`. So one board has two unrelated spellings depending on the command, and neither takes hex. Hex is the form the play sink writes into names like play-005156000001.ts, so users naturally copy it.

I'll introduce one `BoardName` value that `parse` produces and `text()` gives back verbatim. `BoardName::forms()` returns one phrase describing the accepted forms, and every error message reuses it. Play and capture switch from `serial` to `board`, and regs keeps `board` but as this type.

Whether "100" is a listing index or a serial can't be known without the board list. Parsing should therefore only check the syntax and keep the text, and the decision is made later against the listing. That is why `regs 100` now parses where it used to fail on range. A bare number-type field would either reject that input or lose the hex spelling. "005156000001" has to resolve to serial 0x5156000001, matching the sink's file names, and how the resolver tells it from a decimal serial still needs a careful look.

The syntax edge cases to reject are these:
- "0x" with no digits.
- "0xZ".
- Hex beyond 64 bits, such as "0x10000000000000000", reported as a hexadecimal serial problem.
- A leading sign, "+1", and "-1", which already lands as an unknown option.
- Letters without the prefix, "ABCDEF12345" and "x1".

`modulator` and `update` take BOARD too, so they must use the same parser, and the usage text should describe BOARD in one shared paragraph.

For help, I'll split dispatch into a `parseCommand` helper so that `parse` can handle help first and record which command it was for in a new `ParsedCommand::command`. "help play" and "regs -h" yield "play" and "regs". Bare "--help", "help", and "help frob" yield the empty string. `CommandLine::usage(command)` then returns just that command's part. That part is its synopsis under "Usage:", its explanation paragraph with its own options, and the "BOARD  names a board…" paragraph exactly when the command mentions BOARD. An empty or unknown name gives the synopsis of every command plus a pointer to the rest, not the full text with exit statuses. The executable prints that on stdout for help. On a usage error it prints "zemctl: reason", a blank line, and the relevant usage on stderr with `kExitUsage`. For an unknown command like "frob" the relevant usage is the overall synopsis.

Tests should pin several things down. The parser's `text()` must round-trip for "0", "99", "100", a decimal serial, "0x…" and the zero-padded hex form, and the bad cases must name the offending text. Help must resolve to the right command for each spelling. Each command's usage must start with its own synopsis, contain none of the others' synopses, stay under half the full text, and carry the BOARD paragraph only when relevant. Play's usage must show `--range` but not record's `--loop-files`. The executable test must check the exact stderr for a few usage errors, including the regs message built from `forms()`. Another suite exercises resolution against emulated boards, including the "no board with serial number 0x…" error.